Every call to Gfx_SetClipping ends the batches being collected, so a scene that draws a clipped run of text between unclipped sprites loses the batching of everything around it. Quads of the same texture before and after the clipped part cannot share a draw call, and draw calls climb in busy scenes. Changing the clipping should not cost a draw call by itself. Quads should still be clipped exactly as before, on the screen and on render targets, Gfx_Clear should still honour the current rectangle, and a render target first created mid-scene must not disturb the scene's surface or clipping.

Right now SetClipping calls Flush, clamps the rectangle to the surface, stores it in clipX_, clipY_, clipW_, clipH_ and clipping_, and then ApplyClipping sets the scissor at once. The flush is needed because the scissor is global GL state: any queued quad would otherwise be drawn under whichever rectangle is current when Flush finally runs. The cost is that each clipping change is a hard batch boundary, and the reordering in BatchQueue, which lets a quad join an earlier batch of its state when it overlaps nothing queued after it, cannot reach across that boundary.

The fix I prefer is to make clipping part of the batch state. BatchQueue gets a Clip value (on, x, y, w, h, with equality), and Key carries it and compares it. SetClipping then only records the rectangle in clip_ and no longer flushes. Append copies clip_ into the key, so each quad keeps the rectangle that was current when it was queued. Flush sets the scissor per batch, next to ApplyBlend. Because the clip is in the key, the existing overlap rule still holds: a quad can move ahead of differently clipped batches only when it overlaps none of their quads, and its own scissor goes with it. I could have kept the flush and only skipped it when the rectangle is unchanged, but that would not help the common case of clip on, text, clip off.

Setting the scissor per batch means many redundant GL calls, so ApplyClipping takes a Clip and compares it with appliedClip_. It returns early when nothing would change, and it enables the scissor test only when moving from off or from an unknown state. clipApplied_ marks the cache as unknown. Attach and BeginScene clear it, so the first call always sets GL explicitly. The y flip for the screen (height_ - (y + h)) versus none on a target stays the same. A rectangle that clamps to zero size still counts as on and draws nothing, and all four arguments zero still means off.

Clear needs care. glClear obeys the scissor, but the GL state may now lag behind clip_, so after its Flush, Clear has to call ApplyClipping(clip_) before clearing. Otherwise it would clear under the last batch's rectangle.

The cache is only correct if nothing else changes the scissor or the framebuffer behind the renderer's back. TextureOf runs inside Flush, so a render target can be created there for the first time. EnsureTargetGl then clears the new texture and afterwards binds framebuffer 0, which is wrong while drawing into another target. It probably also leaves the scissor test disabled after its clear. It should note the current framebuffer binding and scissor enable, turn the scissor back on after its clear, and rebind the previous framebuffer. I still need to check how that function handles the scissor before its clear. I will also add a flushes counter to the stats so tests can see that SetClipping no longer flushes, and update the header comments.

Tests should check that unclipped quads of one texture drawn around a clipped, non-overlapping run use fewer draw calls than before while producing the same pixels. They should check that SetClipping alone does not raise the flush count, that Clear after SetClipping clears only the rectangle, and that the scissor y is right both on screen and on a target. Finally, a target first used mid-scene while clipping is on should leave the scene's framebuffer and clipping intact.